The CREATE TABLE statements for the program's own side tables are spread across each table's repository source. That makes it hard to see the whole schema in one place or to tell where tables get created. I want all of these definitions kept together with the rest of the schema, and their behaviour left exactly as it is.

Today the order-shipping repository defines printedWaybillCreateStatement itself. It builds the `order_waybill` table with a unique key on (`oid`, `eid`) so that a reprint replaces the row. The repositories for any-colour lines, product codes, commit tokens, login tokens, order history and order numbers each hold their own create statement in the same way. The schema source already keeps the index definitions, so it is the natural home for these too. It can then state in one comment that these tables are made only where missing, at setup and once at session start on an older database, and that nothing else creates or changes a table.

I move the functions word for word, keeping their names and strings, including the reprint comment. Each repository then includes db/schema.h, so callers like the ensure helpers still compile without edits, apart from the order-history ensure helper, which is changed to call the named index statement. The order-history index statement also gets a named function in the schema. The schema header needs the declarations, and I still need to check that no other file declares them. A test should assert that each statement's text is unchanged and that setup still creates every table, `order_waybill` included.